DraftAngleCheck and UniformThicknessCheck each carry their own copy of the same guard. It refuses to check a rule when both of its limits are switched off, or when an enabled limit's operator cannot be held against one measured value. The two copies can drift apart, and every future two-limit check would need another one. The refusal logic and its wording should live in one place that all such checks share.

Today DraftAngleCheck::Run and UniformThicknessCheck::Run open with nearly identical code. They return NotChecked("both limits are switched off") when neither limit is on. They return a second NotChecked when an enabled limit is not Usable(), and only the trailing noun of that message differs ("angle" versus "thickness"). I want one protected helper on RuleCheck. It takes the two RuleLimits and the name of the measured quantity and returns an optional RuleResult. Returning an optional keeps the early-return shape in each Run method. Building the result inside the base class also keeps m_severity and the message wording in one spot, instead of handing back a bare flag and leaving each caller to write its own text.

The header now takes RuleLimit in its signature, so RuleCheck.h needs to include RuleLimit.h and <optional>, and RuleCheck.cpp no longer needs its own include of RuleLimit.h. The order of the checks must not change. "Both off" wins over "unusable operator", and a limit that is off is never tested for Usable(). Tests should pin both message texts exactly, including the per-check noun. They should also confirm that one limit on and usable, with the other off, goes on to a real check.